Exporting very large sheets to the old binary Excel format keeps every row and cell in memory until the whole workbook is saved, so big exports use a lot of memory. Sheets should be able to hand off finished rows while they are still being filled, and the saved file must be byte for byte the same as when everything is kept in memory. Row heights, rows with no cells, gaps, formulas and merged ranges must come out unchanged. Password protection must still work when the saved stream is put together from parts written at different times.

Today a TBiffSheet holds all of its rows in rows_ and all of its cells in cells_, and only Write turns them into row blocks when the workbook is saved. SetRowHeight adds a blank cell at column 0 straight away when a row has no cell yet, and Rows() and Cells() expose both vectors. For an export of many thousands of rows, all of that stays in memory until the end, which is the cost I want to remove.

My plan is to let a sheet write finished rows into a cell stream that the workbook owns, possibly backed by a temporary file, and then drop them from memory. The caller tells the sheet which rows are complete. A block can only be written once it can take no more rows, so its first row must be 32 rows or more above the limit. That way the blocks match exactly what a sheet kept whole would produce. Spilling the whole sheet to a file at save time would be simpler, but memory would still peak at the full size, so it misses the point. Because I want identical bytes, a row with a height and no cell can no longer get its blank cell eagerly. That blank has to be decided when the row is written, and the dimensions have to count it. Rows() and Cells() go away, since the vectors no longer hold the whole sheet.

The first test builds the same two sheets twice, once kept in memory and once streamed, and compares the saved bytes. Each sheet has 3000 rows, with heights set before cells and some rows having only a height. Rows 1000 to 1099 are skipped, a gap wider than a 32-row block. There are occasional formulas and a merged range added before the final flush. After saving, adding a number to row 2999 of a finished sheet, or setting a height on row 10, must raise EBiffError. xlrd must see 3000 rows and 10 columns per sheet, a blank cell in row 3 with height 303, the last number, and the formula at row 970. It must also show no cell in the gap.

Encryption is the trickier part. With a password, the stream is put together from the workbook's own records plus the cell parts read back in 64 KiB pieces. It is encrypted record by record as those pieces go by, so a record header can fall across a seam between pieces. To check this, the first row's formula gets a string of 0 to 23 extra characters, which shifts every later record by one byte at a time. That length is meant to exceed the longest record in that region, so every offset relative to a seam gets tried. The saved output must be larger than four pieces of 64 KiB.

For each shift, I split the encrypted bytes into records and require the second record to be FILEPASS (0x002F). I take the 16-byte salt from its data at offsets 6 to 22 and run the same TBiffRC4 cipher over the bytes with the password, which undoes the encryption. The decrypted records must then match those from SaveToStream without encryption, both in count and in type. Data must match for every record except FILEPASS, whose contents differ between the two streams. Because ASSERTs need a void function and the loop needs the fixture's temp folder, ProtectedStream is a fixture member called under SCOPED_TRACE(shift).

Beyond this test file, the sheet needs the streaming and flushing entry points and offset-aware row and cell lookups. The workbook needs a constructor that takes a temp folder, plus the cell stream. The test file also needs to include biff_rc4.h.